The skinned recipe's model, loaded as a host loads it and viewed from above so its walk turns it off its rest square, is set up inline in one pick test. Other frame-pick tests need the same model and view, so they should share one setup.

Today the test loads "../resources/skinned/skinned.chr" through Render()->CreateModel and static_casts the result to ISkeletonModel. It then builds a HostView with eye at (0, 0, 3), at (0, 0, 1.25) and nearPlane 0.1, and calls SetView. Only after that does it play "walk" and update to 0.7 s. Copying those lines into every skinned test would let the views drift apart. So I'm moving the load and view into the frame-pick fixture as one protected helper that returns the model, and the test calls it. The fixture header then needs the ISkeletonModel include.

In the helper I'm switching from static_cast to dynamic_cast. That way a file that loads as a model but not as a skeleton model comes back as null instead of a bad pointer, and the test's existing ASSERT_NE on null catches both cases. The helper sets the view even when the model is null. That is harmless, because the assertion stops the test. The comment about the walk turning the skin about the vertical moves with the view. The test keeps its comment about the fallback material. What it pins down stays the same: the walking skin is picked where the frame draws it.